A tempo-synced rate set right at a division boundary (k/18), or one float step above it, can play one division in the render tool with --set. The preset the tool writes for those same settings can then play a different division. A saved sync division should always play exactly as it sounded when it was saved, at every boundary. Values below zero should decode to the first division rather than an invalid index.

Today syncIndexOf maps each stored k/18 back to k, so re-saving a division never shifts it. The Decodings table also shows that -0.1 decodes to -1, which is not a usable division. The trouble is just above a boundary. The modules that play audio probably already pick division k+1 for a value one float step over k/18. The decoder used when a document is written or read probably lands on k instead. So a setting made with --set and the preset written from it disagree by one division. I want one decoding everywhere: exact k/18 stays k, the next float up gives k+1, and negatives clamp to 0. Then what a document stores matches what was heard. I am not adding a separate rounding rule for presets, because that would just move the mismatch somewhere else.

The unit test in Parameters should check, for each k below 18, both k/18 and std::nextafter of it toward 1, and expect -0.1 to give 0. An end-to-end test through the render tool should pin down what a user actually hears. It sets sync, depth and tremoloType, uses rateSync at each boundary from 1/18 to 17/18 and one step above it, and writes a preset. It then renders once with --set and once from that preset, and requires the two outputs to match exactly. It formats each value with %.9g so the float survives the trip through text.